The Subjects filter field matches only subject names: parts of names, exact quoted names, and numbered ranges such as S1-S20. Studies can now come with a groups table that assigns subjects to groups, but there is no way to filter the grid down to one group's subjects. Users want to type group:A, or group:"Arm A" for a group name with spaces, to keep that group's subjects. It should ignore case and combine with other words in the same field. Without group data it should keep nothing.

Right now WordTerm turns a bare word into a range when it holds ".." or "-" between two numbered names, and otherwise into a part match. ParseNameTerms turns a quoted run into an Exact term. TNameTerm::Matches takes only the name, so a term has no way to see a subject's group. I'm adding a Group kind with a matching factory, and giving Matches a second argument for the name's group that defaults to empty. Only the group case reads it, so existing callers of Matches compile unchanged. A group term matches when that group is non-empty and equal to the term's text, ignoring case. A subject with no group therefore never matches.

For parsing I want a shared prefix constant, "group:", checked case-insensitively. In WordTerm the prefix wins only when the word is longer than the prefix. A lone "group:" then stays an ordinary part match that no name contains, and "group:group:x" becomes the group "group:x". For the quoted form, when a quote opens I check whether the word built so far is exactly the prefix. If it is, I clear the word before calling endWord so it isn't flushed as a stray term, and the quoted text becomes a Group term instead of Exact. A fully quoted "group:x" stays an exact name match, which is what quoting should mean.

The filter itself, probably TNameFilter::Kept, still needs to look up each subject's group and pass it in. The header comment also needs a line about the new syntax. Tests should pin down case-insensitivity, quoted group names, mixing with plain words, the lone prefix, the doubled prefix, the quoted-whole case, and that no group data yields nothing.